The load benchmark times FillLibraryTree only against a tree that discards every node, so it says nothing about the tree the library window actually shows. With 100,000 tracks we need to know what filling that real, kept tree costs, and what a refill costs when the user has a node selected and the selection has to survive. The benchmark must also keep building against the library tree interface, which now uses typed node handles and node kinds.

Today `NullTree` implements the old `TlibraryTree` interface. `AddChild` takes an opaque `Node` pointer and returns `reinterpret_cast<Node>(++m_nodes)`, so the count lives in a `qintptr`. The interface now passes a `TtreeNode` handle built from an index and a `TtreeNodeKind`. So `NullTree` returns `TtreeNode(++m_nodes)` and keeps its count as `qint32`, and the roots list becomes `QList<TtreeNode>`. It stays a counting tree, because it measures the library's own walk with no storage cost.

The new piece is timing the window's own node store next to it. I fill a kept tree by title and report its node count. Then I select a node and refill, which measures the cost of remembering the selection by its path of texts from the root and restoring it once the update ends. `FillLibraryTree` already opens with `BeginUpdate` and then `Clear`, so that clear happens inside an update, and that is the point where the store says it remembers open nodes. I pick `shown.Child(roots[12], 3)`, the fourth child of the thirteenth root, which is a letter root. That only works if the synthetic records give this letter at least four children. I should probably confirm that, since an out-of-range child could index past the end.

The benchmark only reports timings and counts. It asserts nothing about whether the selection survives. That behaviour belongs in the unit tests, where `RecordingTree` now derives from the real store. A test there should pin down that the same path is selected after a refill. It should also pin down that a path which no longer exists leaves nothing selected.